The command-line tool misbehaves on Windows in three ways. Arguments such as file names with letters outside the active ANSI code page arrive mangled. Output is not treated as UTF-8 by the console, and every LF is written as CR LF. A root-relative path like "/data/x.eds" can be taken as an option instead of a path. The tool should receive its arguments intact, print UTF-8 with LF line ends on every platform, and accept only "--name" style options. Scripts and users need the same behaviour regardless of the operating system.

Right now main hands argc and argv straight to CLI::App::parse. On Windows argv is in the ANSI code page, so any character outside it is lost before any command sees it. Nothing sets the console output code page, and stdout and stderr run in text mode, so the C runtime rewrites LF as CR LF and the console may show UTF-8 bytes as mojibake. CLI11 also accepts "/name" as an option on Windows by default, so a path beginning with a slash can be swallowed as an unknown option.

For the arguments I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with io::utf8FromWide from the core's windows_text header. That helper probably already exists and should be checked. I keep the strings in a vector and build a vector of char* from data() so that parse can still take the argc/argv form. The vector must not grow after the pointers are taken. If CommandLineToArgvW fails, or on other platforms, I fall back to argv unchanged, and the wide array is released with LocalFree. Calling wmain instead would also work, but it changes the entry point for one platform only. This approach keeps a single main. shellapi.h has to come after windows.h, which is worth a comment so include sorting doesn't break it. For output, SetConsoleOutputCP(CP_UTF8) plus _setmode to _O_BINARY on stdout and stderr gives UTF-8 with plain LF. This has to run before anything is printed. I turn off allow_windows_style_options so the option syntax is the same on every platform.

Tests should pin three things on Windows. A non-ASCII file argument must reach the command byte-exact as UTF-8. Captured output must contain no CR before LF. A positional argument like "/data/x.eds" must be taken as a path, not an option.